When a speaker type is loaded from a BLK file, a copy is stored in the speaker folder under a file name derived from the type's name. If a file with that name already exists, the program assumes the type is already stored, even when that file holds a different speaker type whose name maps to the same file. The new type is accepted for this session, but after a restart it is loaded from the other file. Such a type should be refused with a message. The equipment reload dialog should likewise stop calling the reload unnecessary in this case.

Today `LoadBlk` records the name, marks slot `k` as loaded and only then calls `StoreBlk`, ignoring the outcome. `StoreBlk` builds the path with `SpeakerFilePath(name, ".BLK")` and returns as soon as `FileOpensForReading(path)` succeeds. It never looks inside the file. Different names can map to the same path, for instance through trailing blanks. In that case the loaded type quietly depends on a file holding another type, and the user only finds out after a restart. The reload dialog in `CDialogReloadEquipment::OnReloadFilter` makes the same existence test and calls the reload unnecessary.

A bare existence check cannot tell "same type" from "different type", so I read the stored file and compare names. I'll add a free function, `FindStoredBlk(name, path)`, returning None, Kept or Other. It reads through `ReadRegularFile` with `BLK_FILE_MAX`, so only a regular file is ever opened; opening a serial device would change its modem lines. CannotOpen means None. A file that is too large, or that `CheckBlkImage` flags (probably a malformed image whose name field cannot be trusted), counts as Kept, matching the old behaviour of never overwriting an existing file. Otherwise I pad `First16(name)` with blanks to `BLK_NAME_LEN` and compare it to the stored name field with `BlkNamesEqual`. Equal means Kept, different means Other.

`StoreBlk` then returns a bool. With None it writes with `WriteFileNoReplace`; Written is success. Exists means a non-regular entry stands there or a file appeared in between, so I classify again. Kept is success. Everything else shows the error box, whose text moves into `StoreBlkFailedText` so the dialog can reuse it. It returns false only for Other. A plain write failure still returns true, as the old code let loading go on after the message. Images shorter than `BLK_MIN_IMAGE` also return true, since they carry no usable name. The `CByteArray` overload passes the result through.

In `LoadBlk` I move the store call before the name and loaded flag are set. On false it clears `m_aBlkData[k]` and returns 0, so a refused type leaves no half-set slot. The reload dialog switches on `FindStoredBlk`, passing the untrimmed combo text as the name and the trimmed one for the path. Kept keeps the "not necessary" message, Other shows the write-error text and stops, and None goes on to `ReloadBlk`. It then needs the BLK header instead of the SafeFile one. Other callers of `StoreBlk` still need a look, to see whether they should act on the new return value.

Tests should pin down four things. A file under the derived name holding a different type makes `LoadBlk` return 0 with the slot empty. A file holding the same type counts as already stored and is not rewritten. A missing file gets written. A FIFO or device at the path is never opened and yields the error message rather than a false "already stored".